The service test fixture has its own `write` and `append` helpers, which only forward to the temporary directory it wraps. That gives tests two ways to put files under the agent home. I want the fixture to provide just the agent home, its sessions directory and the usage service, with file writing left to the temporary directory alone.

Today `ServiceFixture::write` calls `dir_.write` and `ServiceFixture::append` calls `dir_.append`, adding nothing of their own. The header comment even sells them as "helpers that read like the behaviour they set up." Keeping both layers means two spellings for the same action, and a place where the fixture's idea of a file path could drift from the directory's. I am removing the forwarders and trimming the header comment to what the fixture still offers: `home()`, `sessions()`, `freshService()` and the day and month totals. I am not widening the fixture with more wrappers.

Every service test that calls `write` or `append` through the fixture has to switch to the temporary directory. I still need to check that `dir_` is reachable from the derived tests, probably by being protected. `TempDir::append` now also creates missing parent directories, so an append to a path that does not exist yet behaves the same as `write` and produces the file. A test should pin that down: appending under a fresh nested sessions path creates the file, and the service reads its lines.